The frame check that compares the rebuilt VC-1 stream against the ASF input's stream pieces is too lenient when a frame cannot be placed. Today, if any piece anywhere in the input lacks an offset or object number, every placement failure is excused and checking stops. That can hide real mismatches in frames whose pieces are all fully placed. The excuse should hold only when the failing frame's own size has such unplaced pieces. A frame of a size whose pieces are all placed should still fail the check when it cannot be placed.

Right now `listed_frames` walks every `StreamPiece` from `asf_stream_pieces`. It groups the placed ones by `object_size` into `by_size` and sets one global `*unplaced_pieces` flag if any piece is not placed. `check_frames` gets that flag back and, when `place_frame` fails for some frame, only checks that the flag is set before returning. So one unplaced piece of any size, anywhere in the input, excuses a placement failure for every frame. That is much weaker than the comment suggests. The excuse is that pieces in arrival order might still make the frame up, and that can only be true for pieces of the frame's own size, because frames are matched to pieces by size alone.

The cause is that the unplaced information is tracked at the wrong level. Pieces are already bucketed by size for placement, so the unplaced flag should be bucketed the same way. I'll keep an `unordered_map<uint32_t, bool>` keyed by `object_size`, filled only for pieces that are not placed. Each `Frame` then gets an `unplaced` member, set when its size appears in that map. The failure path in `check_frames` checks `frames[i].unplaced` instead of the global flag.

I could keep the global out-parameter and also add a per-frame one. Nothing else would use the global, though, so I'll drop the extra `bool*` parameter from `listed_frames` and remove the local `unplaced` in `check_frames`. Both live in this file, but I still need to search the project for other callers of `listed_frames`, such as `check_frame_codes` or test helpers, and update them to the new signature. Storing the flag on `Frame` beside `pieces` seems natural: `place_frame` already takes the frame, and the flag describes the same bucket. A set of sizes would also work. The map is just as clear, since only presence is tested with `count`.

On edge cases: a size with only unplaced pieces gets an empty `pieces` vector and `unplaced` set, so a failure there is still excused, as it should be. A size with both kinds of piece is excused too, because the frame may need the unplaced ones. A size with no pieces at all has `unplaced` false, so a failure there is now an error; before, it could slip through whenever some unrelated piece was unplaced. Frame sizes come from the JSON `bytes` cast to `uint32_t`, the same key type as `object_size`, so lookups match.

A test should build an input where one size has an unplaced piece and a frame of another, fully placed size does not match. It should assert that the check now fails where before it passed. A second case should keep a failure on a frame whose own size has unplaced pieces excused, so placement stops quietly as it does today.